Pictures from a recording being played back should appear in a wall cell just as a live camera's pictures do, through the same display path, with the same colours and scaling. The player also needs the last picture shown, and its time, for snapshots. When playback ends, clearing should leave the cell showing only its background, with no stale frame and no leftover snapshot. Without this, playback can look different from live view, and snapshots or clearing may not behave as users expect. A test should prove all of this against a known clip.

The playback decoder hands over pictures through a display callback table, TARN_PB_Display, whose showPicture entry receives a user pointer, a picture buffer, width, height and a time value. The buffer is planar with the luma plane first, then V, then U, which swaps the two chroma planes of the I420 order our reference clips use. I want one small object, built on a cell's window handle, that supplies this table. It converts each picture once and passes it to the widget through the same present path a live camera uses. I do not want a second renderer for recordings. Reusing the live path means playback gets the live path's surface handling, scaling and presentation counting without any duplication.

The same object keeps the last converted picture as a QImage, along with the time it came with. Snapshot code can then take exactly what is on screen and does not need to convert the decoder's buffer again. Before any picture arrives, the snapshot has to be a null image. Clearing has to do two things: drop the snapshot, and leave the widget's target with no current surface, so the cell falls back to its background. Presentation is probably asynchronous with respect to the decoder's callback, so the test must pump events until the widget reports a present, and not check right after the call.

The test takes frame 1 of a 352×288 reference clip and builds the decoder's Y-then-V-then-U layout from the I420 planes. It checks that the snapshot is null at the start, then feeds the picture with a distinctive time value and waits for a camera present. It grabs the widget and compares it with the reference to within one BGR level, and does the same for the snapshot. It then checks that the stored time equals the value that was passed in. Finally it calls clear and expects no current surface and a null snapshot. The one-level tolerance allows for rounding in the colour conversion while still catching swapped chroma planes.